When a drawing was brought in by a batch import, its view caption shows the whole path where the import first saved it, followed by the real file name in brackets. The caption should show only the drawing's name, meaning the last part of that path, so it stays short and does not mislead.

Right now FormatViewCaption uses the title as it is, or an empty string if the title is null. It then builds "name : number -[fileName]" or "name -[fileName]". A batch-imported drawing keeps the path it was first saved under as its title, so the caption repeats an old location that the bracketed file name already makes obsolete. I want to cut the title down to the text after its last path separator. Since titles can contain double-byte characters, I'll use DbcsFindLastSeparator rather than a plain strrchr, so a trail byte that looks like a backslash is not treated as a separator.

There are two edge cases. If no separator is found (the function returns size_t(-1)), the title stays as it is. If the title ends in a separator, stripping would leave an empty name, so I keep the full title then. Tests should check a plain title, a path title, a title with a trailing separator, a DBCS title whose trail byte is 0x5C, and a null title.